Today every child who uses the program sees it in the computer's language, and there is no way for one child to pick a different one. In a family where one child reads German and another Chinese, that does not work. The profile dialog should let each child, Guest included, choose a language, or keep "like the computer". The choice should be saved with the profile and take effect once the dialog closes and the menu shows again. The Guest profile's name should also appear in the current language instead of always reading "Guest" in English.

The profile dialog currently offers a name field and a grid of pictures for the selected profile, plus add, save, remove and choose buttons. Nothing in it relates to language. Wherever a profile's name is displayed, the dialog calls ToQString(profile.name) directly: in the list in Refill, in the "%1 is playing now" and welcome messages, in the remove confirmation, in the PDF report title, and in the suggested file names for PDF and CSV exports. This means the Guest profile always shows its stored name, which is probably the English word, even when the rest of the interface has been translated.

The store is getting SetProfileLanguage, where an empty string means the system language. ProfileService is getting CurrentLanguage, which falls back to SystemLanguage, and a static DisplayName that translates "Guest" in the "Profiles" context and returns children's names unchanged. In this dialog I plan to add a QComboBox. Its first entry is "Like the computer" with an empty string as data. After that comes one entry for every language returned by Languages(), labelled with its native name and carrying its code as data. I place it in its own row under the pictures and style it to match the other controls.

I want the language saved the moment it is picked, not when Save is pressed. Save belongs to renaming and is disabled for Guest, but Guest should still be able to choose a language. For that reason I connect currentIndexChanged to a new SaveLanguage, which writes to selected_ and then displays either the store's refusal or a message saying the new language appears once this window closes. I do not switch languages inside the dialog. Doing that would retranslate the whole dialog while it is being used, and the chip already has a natural point, right after ShowModalDialog returns, to call ApplyLanguage(service->CurrentLanguage()).

The risky part is ShowSelected. When it sets the combo box to show the selected profile's language, the change would fire the handler and save the value back, possibly onto a different profile during selection. A QSignalBlocker around setCurrentIndex prevents that. If a profile's stored code no longer matches any entry, findData returns -1, so I clamp the result with std::max(0, …) and fall back to "Like the computer" rather than leaving the box empty.

Every name display in this dialog moves to ProfileService::DisplayName: the list text, the two messages, the remove question, the report title and both suggested export file names. The name field itself keeps showing the raw name for real children, and stays empty for Guest as it does today. The chip's Name and the progress screen adopt the same helper so that Guest is translated consistently everywhere. The header gains a LanguageField accessor so tests can reach the combo box.

A test needs to establish several things. Guest starts on index 0 and CurrentLanguage equals SystemLanguage. Choosing "de" saves it to Guest and makes it the current language. A newly added child starts on index 0 again. Choosing "zh_CN" for that child leaves Guest's "de" untouched, and selecting Guest shows "de" without writing anything. Closing the dialog through the chip applies the playing child's language, which can be checked through a translated system-menu string. Choosing index 0 clears the stored language back to empty and returns to the system language. Finally the test restores "en" so later tests are not affected.